While a table is being programmed, the device image buffer is updated record by record as each one is accepted. It should change only when the user stops a run, since no read-back follows a stop. It should then hold exactly what was programmed, so that it matches the device.

Right now TableSync::program calls putRecordIntoImage(n, record) as soon as a register answers accepted or busy. So the image changes in the middle of the run. This also happens on the paths that later return early after a device error or a failed transfer, and on a run that goes on to finish. The stop branch is the only place where, as the stop comment will say, the table is not read again. On the other endings the buffer is probably refreshed elsewhere, or should stay untouched, so writing into it piecemeal is wrong there.

I will keep a local list of the line numbers that were programmed. Only when lastAfterStop ends the run will I copy them into the image. The bytes will come from db.readBytes at m_member.pc.offsetOf(p) with recordSize, not from the sent record, so the image takes the database content for that record. Whether that can differ from the record that was sent still needs a look. A test should check that a stopped run updates the image for exactly the accepted lines. It should also check that the error paths leave the image as it was, and that progress counting does not change.